When a user with a legacy unsalted password logs in successfully, the code that rewrites the stored password into the salted form lives only inside TUser. Other login paths, like the gateway session, need the same upgrade. This should happen in one shared place, with the same logging as now.

Today TUser::ReplaceLegacyPassword hashes the password with MakePasswordHash, catches any exception and logs its text, then runs the UPDATE on EUSERS.UP for the UID through Database->ExecSQL. If that fails, it logs that the stored password of the uid was not replaced. All of this sits inside TUser, so a login path that checks passwords through the shared passwords code and never builds a TUser would need its own copy. I want one eqir::ReplaceLegacyPassword next to CheckPassword. It takes a TLocalDataSet, the uid and the password, returns false on failure, and puts the reason in an out string. The caller decides how to log it.

TUser then just forwards to it and logs "TUser.CheckLogin : " plus the error, so its messages stay as they are. One new case: if Database is null, the call is skipped, but the log still fires, with an empty error text. The passwords source now needs the local data set header. A test should log in with the legacy account and check that UP holds a salted hash afterwards.